The JSON writing for option records is closed off. The writers for the option types (resize mode, resize options, colour adjustment, watermarks, effects, save options) and the small value writers they use are private to one translation unit. Any other record that wants to embed one of these in its output cannot reach them, and would have to copy the primitive writers. We want one shared way to write a record's members and plain values, and we want the option records writable from anywhere in the JSON layer. The emitted JSON must stay exactly as it is now.

Today the option readers file declares every `put` overload inside an anonymous namespace in `kiv::json::detail`. That covers bool, the integer widths, float, string, the RGB array, enums by wire name, `std::optional`, and the seven option records. Each `Field<R>` row carries a name, a `Need`, a reader and a writer function pointer. Read-only rows pass `nullptr` as the writer. `write_members` walks a table and emits `key` then `write` for each row, and `write_record` and `write_tagged` build on it. All of this works, but nothing outside this file can write a `SaveOptions` or an `Effects`. A new record elsewhere would have to duplicate the primitive `put`s and the members loop.

The shared part is the row's key, meaning its JSON name and how to write the member, together with the loop that writes keys in order. I am moving that into a common records header as a key type. `Field<R>` inherits from it and keeps only `need` and `read`. `write_record` becomes a call to the shared object writer, and `write_tagged` still emits `"kind"` first and then the variant's keys through the shared key writer. The primitive and optional `put`s move to that header. What stays here are the enum `put` and the declarations of the option-record `put`s.

Those remaining overloads move out of the anonymous detail namespace into `kiv::json` proper. The shared optional writer is a template that calls `put(w, *v)`. At instantiation, argument-dependent lookup through `Writer`, which probably lives in `kiv::json`, finds overloads declared there. It would not find ones hidden in an anonymous nested namespace, so placing them in `kiv::json` makes an optional effects or save-options member resolve from any caller. Because detail is nested inside `kiv::json`, the row lambdas still find these overloads by plain unqualified lookup. That only holds if no `put` is left inside detail to hide them, so I must make sure none remains there. The enum `put` now sits outside detail and has to qualify `detail::wire_name`.

The record `put` definitions need the tables (`mode_form`, `resize_form`, `save_form` and the rest), which stay in detail's anonymous namespace. So I declare the overloads before the tables, close detail, and define them afterwards in `kiv::json`, qualifying each form and the helpers. The row macros change as well. `KIV_FIELD` builds its key through the shared key macro, which presumably stringizes the member and captures its writer. `KIV_READ_FIELD` builds a key from the name alone, leaving the writer empty. Those tables must therefore never reach the writer. That is already true for the batch input rows, but I should re-check every read-only table's use.

An alternative is to keep everything private and add one more exported entry point per record. That multiplies wrappers and still leaves every other record file re-implementing primitives and the members loop. Sharing the key and the loop removes that duplication at its source.

Tests should pin the output byte for byte. That means a preset with every option set and one with the optional members absent, which must write `null`. They should also cover each resize mode variant with `"kind"` leading, enums by wire name, the RGB array as three unsigned integers, and float fields. Round-tripping a written preset back through the readers should give an equal value. A small test writing a `SaveOptions` through the public `put` from outside this file would confirm the new reach.